Script lines that set tuning numbers take any value and cast it silently. Examples are a SuperTune precision, the shipper-rating conversion, or a distance in a profile name or a DISTANCES list. A precision of 500 or a distance of 99 furlongs gets truncated or wraps into a nonsense setting. Out-of-range numbers should instead be refused and logged with the reason. The command should count as failed, and nothing should change.

Today settuneoption reads its numbers with sscanf into a float and an int, then casts them straight into int16_t and uint8_t. A conversion of 300 wraps, and a negative precision becomes garbage. parsedistance also truncates any yards or furlongs value into int32_t with no bound. I want each number read whole, in a double and a long via strtod/strtol, and checked against its setting's range before any cast. Precision runs from 0 to kMostPrecision, the conversion from 0 to 255, and a distance from 0 to kMostYards (26 furlongs). The comparisons are written as negated ranges so that a NaN is also refused. settuneoption returns the reason as a string so the caller can log it. That means the SCRIPTCALLS pointer type changes. parsedistance returns a sentinel, kDistanceRefused, distinct from the existing -1.

Callers need care. In profilename the surface is currently set before the distance is parsed, so that assignment moves to the end, and the distance check comes before anything is stored. walk checks every DISTANCES word up front. The header reader maps the sentinel to 0. Tests should pin down 0 and 255 accepted, 256 and 101 refused, 26 furlongs accepted, and 5721Y refused with nothing set.